Errors recorded during a flash job carry only free text, an optional system error code and an offset. A front end or the job report cannot tell a removed drive from a write failure, a bad image, a too-small drive or a password problem without parsing the messages. Every recorded error should carry a machine-readable category alongside its text. Failures thrown by lower layers should keep their category, errno and offset when they reach the report, so that callers can react to the kind of failure and not to its wording.

In the write loop, every failure goes into `stats.error_queue` as a string. That covers a drive removed mid-job, a failed block or residual write, a short image chunk, and an image that runs past `job.drive.disk_size`. At the end, `image.failure()` comes back as a `std::string`, and an empty string means success. Any category those failures had is gone by the time they reach the report. `error_queue` is changing to take a `reason` first, and `image.failure()` is changing to return `std::optional<coded_error>`, so this file has to follow both changes.

For the direct calls I pick the reason from the branch that makes the call. `removal.gone_after` maps to `reason::removed`. Block and residual write failures map to `reason::write`. A short chunk maps to `reason::image`. Overrunning the disk maps to `reason::too_small`. I keep the message texts, the errno and the offsets exactly as they are. For the pipeline failure I don't want to flatten it to `what()` and stamp `reason::image` on it, because it may already carry a more specific reason, an errno and an offset. So I pass the whole exception to the new overload of `error_queue`, which keeps a `coded_error`'s fields and uses `reason::image` only for anything else.

Edge cases: when the loop exits early, `image_ended` is false, and then the failure should still be `std::nullopt` and nothing gets queued. `outcome.complete` now tests `!failure` where it used to test `failure.empty()`; the meaning is the same. Tests should check that each path records the expected reason. They should also check that a coded pipeline failure keeps its own reason, errno and offset, and that a clean run is still marked complete.